Constants in the audio code use a k-prefixed CamelCase style (kFallbackRate, kStackFrames, kTapRate and others), while everything else is snake_case. The constants should be named in snake_case too, so the code reads consistently. Behaviour must not change.

In the system-audio capturer, an anonymous-namespace constant kFallbackRate (48000) is used in start_blocking. There, stream_rate falls back to it when the default sink reports a rate of 0. The same kFallbackRate name also appears in the sysaudio core, next to kStackFrames. Across the project the constants follow this k-prefix convention, but functions, members and locals are snake_case. I am renaming this one to fallback_rate so the capturer matches the rest of the sweep. The value stays 48000, and the channel fallback of 2 is left as it is.

This is a pure rename. The only risk is a missed use or a name clash. fallback_rate sits in an anonymous namespace, so it is local to this translation unit. The core file's constant of the same name lives in its own anonymous namespace, so the two do not clash. The other renames follow the same pattern (tap_rate, block_capacity, wav_header_bytes, system_reserve_ms and so on), and their headers and users have to move together. A build is the real check. Existing tests should pass unchanged, and no new test is needed.